The administrator's object tree and table browser query SQL Server's catalogue (SYSOBJECTS, INFORMATION_SCHEMA.COLUMNS and TABLES, sys.sql_modules), and these fail against the SQLite store. They should answer from SQLite's own catalogue. Catalogue views we cannot map, such as sys.tables, should be refused clearly by name.

Today the translator has no notion of SQL Server's catalogue. A two-part name like sys.tables probably has its qualifier stripped and ends up as a lookup of a table that does not exist, which gives a confusing error. I'm mapping the views the tools actually use to derived tables over sqlite_master and pragma_table_info, substituted at the token level. Each gets a default alias when the query supplies none, so column references still resolve. I'm not attempting a general mapping of every sys view, because the columns would have to be faithful.

The remaining sys.* catalogue names still need a check that raises errclass::Unsupported with the message "unsupported: system catalogue sys.tables", rather than producing a wrong answer or an obscure one. In the refusal table I pin down sys.tables with that exact class and message text. The corpus test covers the mapped queries: view names, column metadata and view definitions.